A script that lists many projects or jobs by name pays a full hash probe for every name. With a hundred thousand blocks the slot array is mostly out of the cache, so these look-ups stall. Lists usually name blocks in the order they were added. Resolving such a list should be fast in that common case and should still give the same answers as a plain look-up in every other case.

Today add_to_list resolves each listed name through find_named_block, which probes the hash table from scratch every time. Even when the list simply walks the blocks in the order they were declared, each probe lands on a slot that is probably cold. The records array already numbers blocks in order of addition. So I'll add named_blocks_find_next, which takes a cursor. It first checks records[*next]: if that record is live and its name matches with strcmp, it advances the cursor and returns the record. Names are unique among live records, so a match there is the answer. Otherwise it falls back to find_slot and sets the cursor to slot->record, the one-based number, which is exactly the index of the following record. A miss leaves the cursor alone. ProjectContext gets a next_listed field to hold the cursor between list entries. I'm not going to sort or precompute anything, because lists can be out of order and blocks can be removed.

The edge cases matter. When the cursor is past record_count, it must skip straight to the probe. When the cursor points at a removed record, the entry is null and must not be dereferenced. A name that is absent must leave the cursor where it was. The test should pin all of these down. I'll add five records, remove "c", and check each step's result and cursor. That covers in-order finds, jumping over the gap, wrapping back after the last, the removed name, a guess that lands on the removed record, and an unknown name.